The SQL in the database diagnostics (per-table row counts and the integrity check) is built inline where it runs. Nothing can list those statements or check them against the schema before they execute. I want every statement here declared once, along with how its blanks are filled and which database engines it is valid for, so all of them can be verified ahead of time.

Today integrityOk runs "PRAGMA integrity_check" by handing a literal string to Statement. Both rowCounts overloads build "select count(*) from " plus the quoted table name at the call. One loops over the database's own tables and skips names starting with "sqlite_". The other walks the schema's tables and throws DbError for a missing required table. The SQL takes shape only at run time, so a test can't enumerate it or try preparing it. This is the same gap the settings, save and default-row code have, and I'm closing it there the same way. The fix is to declare each statement as a file-scope sql::Text. The count text keeps a %1 slot, declared as filled for every table (sql::everyTable). The pragma is marked FileOnly, because it probably means nothing on a non-file engine. Keeping string concatenation and adding a source-scanning test would be brittle, and it couldn't know what each placeholder gets.

The call sites then pass kIntegrityCheck directly and use kCountRows.arg(quoted(name)). The missing-table check, the sqlite_ skip and the zero fallback when no row comes back stay as they are. Statement probably needs to accept the text type, or it gets converted, and I need to confirm that. A test should pin two things. Every declared text, filled for each schema table, must prepare without error, with file-only texts skipped on other engines. The row counts and the integrity result must also come out the same as before.